Scanned documents come out empty today. Their pages have no text of their own, so no numbers are found in them, and the request's image-page recognition setting is reserved and not acted on yet. Users should be able to have such pages read by text recognition, off by default. While a slow page is being recognised, the progress line should say so.

The extraction run in this header exposes settings for jobs, a password provider, an error reporter and a text cache. It has no way to ask for recognition of image-only pages. ReadRequest already carries recogniseImagePages, but nothing sets it from the run. I'll add a setter and a bool member that defaults to false, read when each file's request is built. I'll also add a pageRecognising signal that mirrors pageStarted: ReadJob emits it for each page being recognised and the run forwards it with the file index, so RunController can show "recognising page N of M". Keeping it separate from pageStarted means the UI knows why a page is slow.

The cache is one edge. Texts kept from a run with the other setting would be wrong for this run, so the setter clears the cache when the value actually changes. The controller sets the value just before each start.

Tests should pin down four things. The flag reaches the ReadRequest. It defaults to off. Changing it clears a set cache, and setting the same value does not. pageRecognising reaches the run carrying the right index.